The four date listings (Accessed, Created, Modified and Combined dates) can be read but not taken anywhere. The tables take no input, so Ctrl+C does nothing and right-click offers nothing. A user who wants the figures in a spreadsheet has to retype them. Each table should copy to the clipboard from Ctrl+C and from a right-click menu with "Copy" and "Save as CSV…". The copy keeps the headings and the numbers as the table shows them. The CSV file uses plain numbers and gets a sensible suggested name per table. Clicking must still never select a cell.

Today each date table is built disabled, as a table to read and not to use. The tests say so directly. The listing test checks that the shown table is not enabled. The no-selection test has to call setEnabled(true) itself before it can even try to click or key into a cell. A disabled widget never gets keyboard focus and never receives a context-menu event. That is the whole reason Ctrl+C and right-click are dead on these tables. No copy feature can work while the grid stays disabled.

So the grids have to become enabled and able to take focus, while keeping the refusal to select a cell that the current test already checks. I could put the menu on the page or add a copy button beside the chart. But a shortcut like Ctrl+C only makes sense on the widget that has focus, and other pages (sizes, overhang, attributes) are getting the same treatment. A per-table exporter object fits better. It holds a copy action, a save action and the menu the grid shows as its context menu, and the page exposes it as accessTable, createTable, modifyTable and combineTable. The test helpers for the clipboard, TSV and CSV text, the file chooser stub and menu captions probably belong in a shared export fixture, so every page's tests use the same checks.

In this test file, the two assertions that a shown table is disabled go. The no-selection test now asserts that the grid is enabled instead of forcing it on, with a comment that the grid takes focus but never a cell. A new data-driven test runs once per table with the CSV name each should suggest: "Accessed dates.csv", "Created dates.csv", "Modified dates.csv" and "Combined dates.csv". It builds the expected rows from the same per-bucket figures the fixture feeds in. Row r holds bucket 10 − r, so "Over 4 years" comes first. The Combined table has seven columns, made by joining the access, created and modified size and count pairs.

The copy has to match what the user sees, with English digit grouping. I get those strings from QLocale rather than hand-writing them, since they should follow Qt's own formatting. The CSV has to carry plain integers so a spreadsheet reads them as numbers. Computing the expectations with the same formulas the fixture uses could hide a mistake in both places. So I also pin the first row of each table to literal text such as "9,961,472", "21,495,808" and "1,009". That also covers a count large enough to need a separator.

The test checks three paths: the copy action, a real Ctrl+C sent to the grid, and the save action with a chooser stub pointing into a temporary folder. For the save, no message may be shown and the file bytes must match the CSV. The grid's context menu must be the exporter's menu, with exactly the captions "Copy" and "Save as CSV…".

Last comes the edge case the no-selection test already guards. I right-click a cell so the menu really opens, then hide it and check that the grid's column and row are still the off-table (20, 20). An enabled table must still never pick up a selection from the mouse.